`spindisk boot` can only check a program against a raw binary with `--expect`. Many of our programs exist as 65V text, cc65 output, Intel HEX or S-records, which `make` already reads. There is also no way to drive a whole session: wait for a prompt, type, pause, then check the screen. And unless `--screen`, `--keys` or `--until` is given, boot stops the moment the program starts, so a program that crashes at once still passes. I want `--expect` to take every format `make` takes, and a `--script FILE` option for scripted sessions. By default the program should run on briefly, and a crash should fail the run.

Today `run_boot` reads the `--expect` file with `read_whole_file` and hands the raw bytes to `check_program`, which compares them at the disk's load address. A HEX or S-record file is therefore compared byte for byte as if it were code. `default_run_ms` returns `DEFAULT_BENCH_RUN_MS` when there are keys or `--until` texts, `DEFAULT_SCREEN_RUN_MS` with `--screen`, and otherwise 0. A plain boot never lets the program execute past its start, so nothing can catch a program that immediately jumps into data. The bench options cover keys and `--until` but nothing that sequences waits, typing and checks.

For `--expect` I'll do what `make` does: `detect_input_format` on the bytes, then `read_program`. If the format carries its own addresses (`carries_addresses`), I compare at the program's own load address with `check_program_at`. Raw bytes keep the old behaviour through `check_program`, so existing raw checks do not change. An empty file gets its own message before detection, because "no program to compare" is clearer than whatever the parsers would say. A parse error reports its line when `read.error.line` is positive.

For sessions, the step grammar belongs in a separate parser: wait TEXT [MS], type TEXT, pause MS, expect TEXT, screen, and # comments. I'll call it from `load_bench_inputs` into `settings.script`, passing `sends_codes(bench)` so typed text follows the same rules as `--keys`. Reading the file uses a 1 MiB cap like the keys file, and a read failure returns `failed`. A script that does not parse returns `bad_usage`, prefixed with "--script" and the quoted file name. A script types through its own type steps, so I reject `--script` together with `--keys` or `--keys-file` at parse time rather than merging the two queues. A new `uses_bench` predicate covers keys, until texts or a script. It sets `extras.bench` and picks the long default run time, so the two decisions cannot drift apart.

The default run-on becomes `DEFAULT_RUN_MS` (100) for every run without keys, `--until` or a script, and the usage text now says a crash in that time fails the run. The crash judgement itself (undocumented opcode, fetching outside RAM and ROM) probably lives in the run code and the report's `RunOnOutcome`. `make` now verifies with a run-on too and gains `--machine` and `--ram`. So rather than keep two copies, I'll move the machine name parsing, the RAM bound and the check that the machine takes this disk into shared machine-options code. Boot will then use `MACHINE_OPTION_SPECS`, `parse_machine_choice` and `check_machine_takes_disk`, and drop its own `machine_names` and inline error. I still need to check that the shared messages read as well as the old "--machine X takes Y disks" text.

The usage text needs updating for `--expect` formats, `--script`, the new `--run-ms` default and the `--key-ms` timing wording. The exit-status paragraph should name crashes and failed script steps. `--until` now says "video memory" rather than "the screen". `TestBench` needs a script field, and the session runner has to exist. That is probably more work than this file.

Tests should cover several cases:
- `--expect` with a HEX and an S-record file whose addresses differ from the disk's load address, which passes only if compared at their own addresses.
- A raw file, which still matches at the disk's address.
- An empty expect file, which fails with its message.
- `--script` plus `--keys`, which is bad usage.
- A malformed script line, which exits 2.
- A missing script file, which exits 1.
- A plain boot of a program that crashes at once, which now exits 1, while a well-behaved one still exits 0 after 100 ms.
- A script whose expect step fails, which exits 1.